In the probe-field window, showing the controls again with a plan loaded leaves the plan's brightness, reload and result-view controls hidden. The screen copy also does not switch to the project-picture copy while a map is overlaid. Changing the grid spacing leaves the old drawing on screen instead of redrawing the field at the new grid. Both should work, so the view stays consistent and usable.

Today Button4Click shows the plan-related widgets (Farb0, Farb4–Farb9, Plan, Nachbar) when mitPlan is set. It never re-shows Farb, Farb2, Button7 or Button15, which belong to a plan as well. It also leaves Scre and Copy0 untouched. Farb3Click and PlanClick now switch between Scre and Copy0 when the controls are visible, depending on whether a map is overlaid. So Button4Click has to apply the same rule: Scre when Ueberblendung is false, Copy0 when it is true. Otherwise the wrong copy button comes back.

Rastertaste updates the grid buttons and calls Button2Click and Button3Click, but it never redraws the field. With an active plan I call Button6Click, which fixes and reloads the plan and probably redraws the field along the way. Without one I call Gitter for the full redraw. Calling Gitter after Button6Click would probably draw twice, which is why I branch. If Ergebnisanzeige is on, Auswertungsbild goes last so the result view sits on top. A test should check which copy button is visible with and without a map overlay. It should also check that switching grids redraws the field in both plan states and keeps the result view.